Editing one EQ stage or a crossover recomputes and replots every curve on the main plot. That includes curves the edit cannot move, such as targets, the other outputs' EQ curves and their predicted sweeps. The edit should refresh only the curves that actually follow the edited bank: that output's EQ curve, its predicted measurement and difference curve, and the full-range prediction, which sums all three outputs. After any such edit the plot must show exactly what a full refresh of every curve would show, for every output's EQ stages and for both kinds of crossover.

Right now `MainWindow::elemChanged` handles `KindFilter` and `KindCrossover` by calling `refreshPlot()`. Judging from the plot's interface, that ends in `PlotWidget::updateAllCurves()`, which recomputes every bank curve and re-reads every source before replotting once. It is correct but blunt. A level or frequency edit on one stage re-reads sources that cannot have changed, such as imported targets and curves tied to other outputs. On a rig with every curve imported and shown, that is a lot of wasted work for each spin-box step.

I want the plot to recompute only what follows a given `ElemFilterBank`. The bank curves already carry their `banks` list, so a membership check handles those. For sources, I could have the main window decide by channel name which sources an edit touches. That would duplicate knowledge the sources already hold, because each source that computes a prediction was handed the bank lists it follows. I will ask the source instead. `PlotDataSource` gets a virtual check against a bank that answers false by default, so targets and other fixed curves never refresh. The curve source answers from its bank list. The sweep source answers from its captured list and from each branch list of a full-range capture. The difference source defers to its measured partner. The plot then gets a method that walks both curve lists, refreshes the ones that match, and replots once.

The edge cases matter. The full-range prediction sums three cascades, so editing any output's bank has to refresh it, which is why the branch lists count. A captured list or branch may be null (a null branch is the flat unity one), so every check has to tolerate null. The difference curve has to move whenever its sweep's prediction moves, even though it holds no list of its own. A filter whose parent is not a filter bank should keep the old full refresh. For a crossover, I pass its `sections()` bank, which is probably the bank that appears in the output lists. That still needs a look, since the test is what will catch it if it is not.

The main window now needs `ElemCrossover.h`. On the plot's header, the comment about switching replotting off sits above `WindowSize` when it belongs to `setReplotEnabled`, so I will move it while I am in there.

The test should pin down the invariant rather than which curves were touched. I import a Target and a Sweep for Subwoofer, Left, Right and Full Range, and tick every curve-enable box. Then I edit either a stage's level (`filterAt(1)` of SUEQ, LUEQ or RUEQ) or a crossover's frequency (SXVR or LXVR) by 7 through the model, and snapshot every source curve's y values. Next I call `updateAllCurves()` and compare. Any source that should have refreshed but did not shows up as a mismatch.